A set of 999 pieces plus its recovery pieces cannot all be held open at once, because most systems start a program with a soft limit of 1,024 open files. Both the GUI and the command-line tool should be able to open every piece of a large set without running out of file descriptors.

Today nothing in the program touches the open-file limit, so it runs under whatever soft RLIMIT_NOFILE it inherits. That is often 1,024, and a full set of 999 pieces with its recovery pieces goes past it, so opens start failing partway through. The hard limit is usually much higher, and a process may raise its own soft limit up to the hard one without privileges. I put a small helper next to the other POSIX file helpers in the raw-file code and call it once at the top of both main() functions, before Qt starts. It sits next to the existing SIGXFSZ setup.

For the target, I read the current limits with getrlimit. I aim for the hard limit but cap it at 65,536, and if the hard limit is RLIM_INFINITY I use 65,536. I only raise the soft limit, and only when it is finite and below that target. Failure of getrlimit or setrlimit is ignored, so the program still starts with its old limit. A test should check that a low soft limit rises to min(hard, 65,536) and that a higher or infinite soft limit is left alone.